The blocksum manager looks up the agent's temporary directory through the global agent options. It fails with "agent options are not set" whenever those options have not been installed, as in tests or other embedders. The manager should instead work in whatever directory its caller gives it, with no reliance on global agent state.

Right now BlockSumManager::initialize calls winutil::agentOptions(). If that returns nothing it throws runtime::AgentException. Otherwise it uses tempDir() as directory_, then builds path_ from the sanitised device ID plus a unique suffix. A test of the manager therefore has to install global options first and restore them afterwards. The same pattern is being removed elsewhere, for example the socket test's SetUp, the key loading, and the VSS time-out. I'll follow that: initialize and the two-argument constructor take the directory as a std::filesystem::path parameter placed first, and the winutil/AgentOptions.h include goes. I could keep a fallback that reads the options when no directory is given, but that would keep the hidden global dependency, which is the thing I'm trying to remove.

The rest of the behaviour stays the same. The directory is still created when missing, with filesystem errors propagating, and the file is still removed on destruction. Every caller of the constructor or initialize now has to pass the agent's temp directory explicitly, so those call sites still need a look. The header comment should say the file lives in the given directory. A test should pin down that the file is created under the supplied path, including when that directory does not exist yet, without any agent options set.